When a WebSocket client stops reading, the server waits out the stall limit and then simply tears the connection down. Whatever frame was being written can be cut off partway, and the client never learns why it was dropped. Replies to a client's own messages are written with no stall limit at all, so they can block for as long as the client keeps the connection open. A stalled client should instead receive only whole frames, followed by a "policy violation" (1008) close frame and then the end of the connection. Replies should follow the same stall rule.

Today RunSender takes a frame off the box, marks the box as sending, and calls mg_websocket_write while holding the slot mutex. That call blocks for as long as the client leaves its receive window closed. RunWatchdog notices a send that has lasted the stall limit and calls Disconnect, which drops the queue and shuts the socket down under the writer's feet. Whatever part of the frame reached the kernel is all the client ever sees. After that there is no way to append a close frame, because the stream is already mid-frame. handleData's reply path has its own problem: it takes the slot lock and writes directly, with no deadline at all.

The root cause is that the write itself is where we wait. Once mg_websocket_write has started, we can no longer back out cleanly. So I want to wait before writing, and only hand the connection a frame its send buffer will take whole.

I considered making the socket non-blocking, but civetweb owns the connection and its write loop, so that is not mine to change. Instead I'll keep the socket handle per box, found once in handleConnection via a platform lookup, since the lookup is slow. Before each write I'll ask the platform whether the send buffer takes the frame head, the payload and some spare room for a later close frame. The check is done under the slot mutex. If the answer is no, I release the lock and wait on the socket for room, briefly, then look again. Once the frame's stall deadline passes, CloseStalled marks the box closed and drops the queue. If the buffer still has room for the small 1008 close frame, it writes that frame after the last whole one, then shuts the connection down. The reserved close-frame room on every data frame is what makes that close frame almost always fit. I'll put this loop in one routine that takes an opcode and a deadline, so SendReply can reuse it for replies and they get the same rule.

The watchdog stays, but only as a last resort. It covers a buffer that reported room and then took a frame only in part. The box fields become writing and writingSince, set only around the actual mg_websocket_write. That also means the watchdog is woken only when a real write starts.

There are a few edge cases. If the socket cannot be found, or the system cannot report buffer use, the check answers true, so behaviour falls back to today's blocking write guarded by the watchdog. Each pass of the loop rechecks the slot state, the connection, the generation and the open flag, so a frame queued for an earlier connection is still dropped. The loop also gives up when the senders are stopping. handleClose resets the socket to -1 so a reused descriptor is never consulted. RunSender still subtracts the frame's bytes and releases held-back consoles after the send, and it wakes the operation handler when needed. Alongside this I'll add EndClientReads to shut reads on every taken box. It probably serves the stop path. The frame-kind word now prints through PrintStdoutText from devices/stdout_text.h.

The stalled-client test should do more than check that the server closed the connection. It should parse everything the client receives once it reads again. The bytes should be complete text frames, at least one of them, followed by exactly one close frame with payload 0x03 0xF0 and nothing after it. The test should also keep the existing check that the close happens no earlier than the stall limit.